A molecule long enough to span more than half the periodic box can overlap its own periodic image, but the objective the movebad pass scores trial placements with takes no account of this. We already detect that a copy touches its own image; what is missing is a measure of how much it overlaps its images, in the same squared-depth terms as the ordinary overlap penalty. That way, placements that fold a molecule onto its own image score worse and get moved.

Today touches_own_image returns false without a periodic box. Otherwise it rebuilds the grid with every point of the copy. Then, for each atom i, it walks the nearby atoms j < i within `limit`, using through_image to check whether the closest difference goes through an image other than the direct one. It leaves the grid full, and the inner callback keeps being called after a hit. I now need a second consumer of this same walk, a penalty that sums (r − distance)² over pairs meeting through an image closer than their radius sum. So I am moving the walk into a shared template in the header, which also pulls the self_image include there, and letting the visitor stop it by returning true. I am not rebuilding the grid but filing the points one at a time: each point queries before it is inserted, so it only ever meets earlier points and j < i holds by construction. At the end I unfile exactly the points filed, which needs a new AtomGrid::remove. The grid goes in empty and comes out empty, so movebad can keep one grid per pass and reuse it cheaply for many trial copies.

For the penalty, the reach is the grid's cell size, so the cells must be at least twice the largest radius. I clamp dd before the sqrt, and a negative depth counts as zero. The touches_own_image comment changes to say the grid must be empty and is left empty. A test should compare the pairs found on the grid against a brute-force search over the images around the nearest one, for random-walk copies longer than half the box and starting outside it. It should also check that a repeat walk gives the same figure, which shows the grid really was emptied.